The set-up block written when a set-up completes and the one written when a grid file is loaded build their heading and buoy/jump lines separately. Only the unit word differs ("Pixels" versus "Twips"), so the two copies can drift apart. Both should come from one source, with the accuracy check's output unchanged.

Today `buoyAndJumpLines(t)` sits in the set-up completion code and always writes "X,Y Pixels". The accuracy check and `setupBlock` call it. `loadSetupBlock` builds the same four buoys in the same order, then the jump line and a blank line, but writes "Twips" and reads values through `numberText`. The heading with date, time and "New Set-up now in place" is also written twice. I plan to give the shared helper a unit-word parameter and move it out next to `SetupScreenTexts`, which is getting its own header. The loader then feeds it texts converted from the station, so the loaded-grid boxes and the log use the same conversion.

In this file the only change is the accuracy check's call, which passes "Pixels" explicitly. A test should pin the exact lines of both variants: wording, the two-space gap between values, the blank " " separators, buoy order, and the jump line. It should also cover the loader's output after the switch.